Levels now open their help page as soon as they start, and while that page is up it holds the input. The board-play tests were written for a level that runs straight away, so the swapping bot and the scripted focus-loss run never reach real play. Both tests should dismiss the help page with Enter, the way a player would, and then go on checking the win, the suspend and the save as before.

The swap-playing loop in RealSwapsWinTheLevelAndTheSaveHoldsTheNext only sends mouse events when nothing is pending, the player is at rest and `player.pick` finds a move. Nothing handles the instructions popup, so those clicks land on an open dialog. My plan is to have the loop act when `popupHandler->State` is `POPUP_INSTRUCTIONS` with nothing pending. It records a keydown enter on the current pass and queues the keyup for the next one. I gate it on `runtime == POPUP_RUNTIME_OPEN` and `direction == 1` because the dialog helpers only accept Enter when the popup is fully open and not closing. They also refuse it while a scene fade out is under way. An Enter sent while the page is still opening would be ignored and wasted. Because the keyup sits in `pending`, the swap branch waits until the key is released. I could add a harness switch to skip the help page, but then the tests would not use the path a player uses.

FocusLossSuspendsTheLevelAndItContinuesFromTheFile uses a fixed script on seed 5, board 3. I add Enter at frame 60 with the keyup at 61; the dialog test also finds level 1's help page open at frame 60. I move focus-lost, the dump and the frame limit 40 frames later (340, 341, 345), probably so the level still gets a comparable stretch of play after the page closes. The save-file size check and the rest of the test stay as they are.